A project description can add section (25) and elevation (33) markers, but it cannot say anything about them beyond which view they open. Tests that rely on a marker's pen, its bottom and top levels, or the line it is drawn along cannot be set up. The description should accept these members for markers, check them with clear errors, and have the element report show them.

Today ElementPlacement::read checks the members that belong only to objects, doors and windows, or walls, and fills the matching record. A marker gets nothing beyond its header, so the report can only print "opens" and the database name. I am adding "pen", "bottom", "top" and "line", each refused on any type other than API_CutPlaneID and API_ElevationID, in the same style as the existing per-type checks. The pen must be an integer from 1 to 255 and defaults to 1. Bottom defaults to 0 and top to 3, and top must be strictly above bottom. The line needs at least two points, and each point must be a list of exactly two numbers.

Unlike a wall's scalars, the line does not fit in API_MarkerType. The record only holds nLineCoords, and the points live in a memo. So I keep them in a vector of API_Coord member, mark hasMemo when it is non-empty, and store the memo in apply once the element exists. I will follow the pattern that parameters already use there. The report has to read the memo back and clamp the count to the handle size. Tests should cover the printed pen, levels and line, and each error message.